In DateText, the month and day branches each spell out the same rule for a letter run: one or two letters give the number, three the short name, four or more the long name. The duplication makes it easy for the two branches to drift apart. I want a single statement of that rule that both fields share. Output for every existing pattern must stay exactly the same.

DateText walks ShortDateFormat, measures each run of a repeated letter, and handles 'y', 'M' and 'd' separately. The 'M' branch and the 'd' branch each have the same three-way check. A run of 4 or more appends the long name (LongMonthNames or LongDayNames). A run of exactly 3 appends the short name. Anything shorter calls AppendNumber with the run as the width. The only things that differ are the number (ymd.Month or ymd.Day) and which name tables are indexed (month or the computed weekday). I plan to write that rule once as a local lambda that captures text and takes the run, the number and the two already-chosen names. Each branch still computes its own index, and its own weekday formula for 'd', then makes one call.

A free helper would have to take text as a parameter. A lambda fits better because the rule is used only inside this loop. The names must be passed by const reference so nothing gets copied. Because the lambda takes both names, the table lookups still run when the run is short, so I need both indices to stay in range as they do now. Month minus one and the weekday mod-7 expression already guarantee that. A test should check M, MM, MMM, MMMM and d, dd, ddd, dddd against the current output, including a day-0 date, which should give Saturday.